The batch run treats its two outputs, the CSV and the QR-sheet PDF, as separate hard-coded cases. The command-line parser, the batch dialog and the runner each spell out `--csv` and `--pdf` separately. Adding another output format would mean editing every one of these places and risking a missed check.

The runner should follow the shared list of batch output formats instead. Each format given on the command line should then be checked automatically:

- It must not replace the list.
- It must not collide with any other output.

Each given format should also be written, and should decide whether a drawing-capable application is needed. What users see with `--csv` and `--pdf` should stay the same.

At present `RunBatch` loops over a literal pair made of `options.csv` and `options.pdf`. It refuses either one when `SameFile` says it is the list. It then compares csv against pdf and reports the pdf path with the fixed message "--csv and --pdf name the same file." Further down it builds a second literal pair to write the files, skipping empty paths. `RunBatchProcess` picks a plain `QCoreApplication` only when `options.pdf` is empty, because drawing the sheet needs fonts. All of this knows the two formats by name. Meanwhile the writers now come from a table, `BatchFormats()`, whose rows carry the writer, help text, dialog captions and a `drawn` flag.

I first gather the outputs once, in table order, keeping only formats whose path from `options.output(format)` is non-empty. That one vector then drives three things: the list check, the pairwise check and the writing loop. Because empty paths are already dropped, the write loop no longer needs its own `isEmpty` guard.

The pairwise check compares every earlier entry with every later one. It reports the later path and names both formats through `FormatMessage` with a "--%s and --%s" template. For the current table that still yields the pdf path and the text "--csv and --pdf name the same file." However, the translatable string changes, so the catalogues probably need updating. No format can collide with itself, since each appears at most once.

The CSV-to-stdout rule asks for `options.output("csv")` by name. That is deliberate: standard output only ever takes the CSV, not whichever format happens to be first.

For the application choice, I use `std::any_of` over the table, looking for a row that is `drawn` and has a non-empty path. A future drawn format then gets the windowless GUI path without another edit here.

I also reorder the setup steps. The list is read and composed before any problem is reported, so each step runs exactly once and the result stays const. The reporting order keeps the old precedence:

- a settings problem is still reported before an unreadable list;
- an unreadable list is still reported before an empty one.

One consequence is that `ComposeBatchText` now runs even when `setup.any()` is true. I need to confirm it tolerates a failing setup, since its result is thrown away in that case. An unreadable file yields an empty `BatchList` instead.

Elsewhere, `BatchOptions` needs the `output(format)` accessor in place of the two fields. `ParseCommandLine` has to build one option per table row and fill that accessor. The dialog loops over the table for its export buttons.

The parser's "--csv and --pdf need --batch." text stays literal. That is fine for now, but it will drift once a third format arrives, so I'll leave a look at it on the list.

Tests should pin the following:

- `--csv` or `--pdf` pointing at the list is refused with the list message, and nothing is written.
- `--csv` and `--pdf` naming the same file report the pdf path with the unchanged English text.
- A missing settings file with an unreadable list still reports the settings problem first.
- Without `--csv` and without sending, the CSV lands on stdout.
- `--pdf` alone selects the GUI application path, while `--csv` alone does not.